On a disk, a batch run currently uses two delivering threads so that two groups of staged files can be committed at once: one waits for its flush while the other puts its files in place. That second committer brings no gain on a disk. It still costs a thread, a share of the address space, and extra coordination in the pipeline. Deliveries should go back to one group committed at a time, by at most one delivering thread.

Today BatchPlan carries deliverers and commitsAtOnce. On a disk, beside drawers, the planner sets both to kCommitsAtOnce, which is 2, and kOtherThreads counts 1 plus that when it divides the address space. In the pipeline, committing_ is a counter. CutGroup refuses to cut a group while committing_ is at or above plan_.commitsAtOnce. Deliver also wakes a second delivering thread before its own commit so that thread can cut the next group. A second parallel committer gained nothing on a disk, so the overlap only adds a thread and complexity.

I am removing commitsAtOnce from BatchPlan and documenting deliverers as 0 or 1. The planner gives 1 where it gave kCommitsAtOnce, and kOtherThreads becomes 2. committing_ turns into a bool, CutGroup refuses to cut while it is set, and the early wake-up in Deliver goes away. Comments in this header and the pipeline's need to move to the singular: "a delivering thread", and "a system that refused a drawer would refuse it too" in PlanForDrawers. Where the drawers deliver, several threads may still enter Deliver, but the bool still lets only one group commit at a time. Tests should check that an on-disk plan with drawers has exactly one deliverer, that a plan without drawers has none, and that results still come out in row order.